When an operator drags a finger on the message display, the text should follow the finger pixel for pixel while the finger is down. Once the finger lifts, the mouse passing over the display must scroll nothing. Right now the display only catches up on a later animation frame.

Today the main window calls QScroller::grabGesture with LeftMouseButtonGesture on the text edit's viewport. QScroller animates, so the scroll position lags the pointer. The test can only wait with QTRY_VERIFY until the value drops below bottom, and it cannot say by how much. That is loose for a touch panel where the operator expects the lines to sit under the finger. I mean to replace the QScroller grab with a small DragScroll helper constructed on ui->textEdit. It should move the vertical scroll bar directly, by the drag distance, synchronously on each mouse move. Tuning QScroller's properties would still leave kinetic animation and timing in play.

The test should then compare exactly: after DragSteps moves of DragStepY each, the value equals bottom minus DragSteps times DragStepY, with no waiting. It also needs an edge case. After release, a plain mouse move back to DragStartY must leave the value unchanged, so the helper has to track press state and ignore hover moves. Other uses of QScroller in the project probably need a look.